The platform layer refuses to enter paths that are not folders (a missing path, a regular file, an empty string). It has no way to tell whether two paths name the same folder. Callers need that identity, but only for real folders. Anything that is not a folder must be refused, just as entering it is.

Right now set_current_folder returns false for a missing path, a regular file and an empty string, and the current directory stays where it was. The platform layer also needs to give a folder an identity, probably so callers can recognise the same folder reached by different paths. That identity should follow the same rule as entering: something that is no folder gets no identity. A fresh folder_identity(path, FolderIdentity&) returning bool fits the existing style of set_current_folder, a boolean result, with the identity passed back through a reference. That seems better than returning an optional or letting a non-folder yield some default identity. Two non-folders would then look equal, which is wrong.

I'll widen the existing test rather than add a parallel one. The same three non-folder paths go through both calls in one loop, and each failure is labelled with its path. The test then checks that the working directory is unchanged. It also checks that the real temporary folder does get an identity, so a function that always fails can't pass. Each platform's implementation still needs a look to confirm that a regular file is rejected and not identified by its inode.